TOndxNormalHandleStream::Read and Write each carry their own copy of the descriptor loop that THandleStream already uses: keep going until count bytes move, retry after a signal interrupt, stop early at end of file or on error. The two copies can drift apart. I want one shared implementation, with the behaviour left exactly as it is.

Right now TOndxNormalHandleStream::Read and Write loop over ::read and ::write on handle_. They add up done, retry when n is negative and errno is EINTR, and stop on any other n at or below zero. THandleStream::Read and Write have the same loops. The only difference is that each works on its own handle_. That duplication is the problem: a fix to one copy, such as how short transfers are handled, would easily miss the other.

I could make the Ondx stream derive from THandleStream, but that changes the class hierarchy. It probably also affects Seek, Size and ownership of the handle, which need a look first. Instead I will pull the loops out into free functions ReadDescriptor and WriteDescriptor that take the descriptor as a parameter. I will declare them next to THandleStream, document that a short count means end of file or an error, and have both classes forward to them. Tests should pin down three things: a full transfer, a short read at end of file, and that reading or writing zero bytes returns 0.